Some lines in the desktop registry tests run past the project's column limit. These are the Firefox test cases that hold long profiles.ini strings, and the test that builds an absolute profile path. A related helper elsewhere that reports inherited file descriptors has the same problem. Reflow these lines so the formatter's check passes and the tests stay easy to read. Test behaviour must not change.

In FirefoxCacheOfTheDefaultProfile, two entries of the cases table put the installs string and the long profiles string on one line, and that line runs past the limit. FirefoxTrapsAreNotFound has a similar long line: the WriteTestFile call that joins "[Profile0]\nIsRelative=0\nPath=" with home.Path("cache/mozilla/firefox/p") and "\nDefault=1\n". The line in the other file that builds the "open <fd>" report entry is over the limit too. This is the layout clang-format would produce at the project's column width, so I'll match it. I won't hand-wrap in my own style, because that would just fail the format check in a new way.

The risk is changing content by accident. I must not split string literals in a way that alters them. The embedded \r\n sequences in the InstallXYZ case need to stay exactly as they are, and so do the order of the Case fields and the concatenation order of the path. Each long literal stays in one piece; only line breaks between fields and operands move. The if statement becomes a braceless body on the next line, and its meaning is unchanged. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should report nothing left to fix.